The dialogs layer that every message box and picker goes through is too narrow. A question can only offer Yes and No unless it also carries custom buttons. There is no plain confirmation whose accepting button names the action and where Return alone cancels. File pickers take no filter and cannot ask for a single file. Text input is answered as "the first name in a list". This pushes callers toward bare Qt dialogs that tests cannot answer offscreen. The layer should cover these cases so each stays scriptable in tests.

Today the header offers information, warning, critical and a Yes/No question. Next to them sits choose(), which takes a Kind, custom Choice buttons and a separate standard_buttons set. The internal ask() fixes the buttons itself: Yes|No for Question, Ok otherwise. So a caller wanting Discard|Cancel has no plain path and would have to misuse choose() with an empty choice list. Pickers and text input share one InputResponder and one InputRequest. A test must return a QStringList even for text, where the first entry counts as what was typed. The picker calls take a starting dir but no filter, and there is no single-file open.

I want Request to carry one buttons field that means "the standard buttons offered", with NoButton meaning Yes and No. It should serve both a question() overload taking buttons plus a default and a renamed ask_choice() that adds Choices before them. This replaces standard_buttons, which only choose() used. ask() then takes the offered set and falls back to Yes|No when it is NoButton. I drop choose()'s Kind parameter. Its caller, _ask_overwrite, passes Question, and a choice box is a question by nature. A separate Kind stays only where tests need to tell boxes apart.

That is the reason for adding Kind::Confirm. A confirmation has no icon, an accepting button reading accept_text, and Cancel as both the default and the Escape answer. A responder sees Kind::Confirm with accept_text filled in and accepts by answering Ok. confirm() returns true only when the accepting button was clicked, so closing the box or pressing Return counts as no. I also expose confirm_box(), returning a std::unique_ptr<QMessageBox> that has not been run. That way a test can check the real box's default button and texts without running it modally, which is why <memory> comes in.

For pickers I split the responder. A FileResponder gets a FileRequest with kind (Open, OpenMany, Save, Directory), title, filter and a proposed name for Save. A TextResponder returns std::optional<QString>, so "cancel" and "empty text" stop being the same answer. open_file_name is new, and save_file_name takes a filter before proposed. save_file_name keeps the name as typed, with no suffix added. existing_directory loses its dir argument.

This changes several call sites. _download_keys now passes an empty filter before the proposed name. Any open_file_names caller that passed a starting folder as its third argument needs a look, because that position now means a filter and would be misread without a compile error. Existing_directory callers passing a dir need a look too, though there the extra argument no longer compiles. The test helper moves from names/inputs to file_answers/files_asked. Assertions on InputKind::OpenFiles become FileKind::OpenMany, and q.standard_buttons becomes q.buttons. While in ask(), I give Qt's details text area an accessible name, since it has none of its own.

Tests should pin down a few things. The upload overwrite question still reports Replace as DestructiveRole and Skip existing as AcceptRole, with buttons equal to Cancel and Cancel as the default. A question given Discard|Cancel reaches the responder with exactly those buttons. Confirm answered Ok yields true, while Cancel or anything else yields false. confirm_box's default button is Cancel. File requests record the right kind, title and filter. A text responder returning nothing makes text() absent, while an empty string comes back as an empty value.